Several places walk the scene tree by hand to visit every object outside the line containers, each with its own copy of the stack-based traversal. The gen-line collection is one of them. These copies can drift apart in order or in which objects they skip, and they make the actual logic hard to read. The collected world lines should come from the same shared notion of "objects outside line containers" that the rest of the scene code uses. The output should stay the same: same lines, same order.

Today `GenLineBuilder::CollectLines` loops over `m_scene.Mc().GetTopLevel()`, skips line containers, and then walks each remaining top-level object with an explicit stack. It pushes children in reverse so they pop in slot order, which gives a pre-order walk. It pushes the children before it checks `IsRemoved`, so a removed object contributes no lines but its descendants are still visited. For each live object it takes the world matrix, drops lines that have neither `m_lClassId` nor a poly-id GUID, and transforms A, B and C into world space.

The scene already has `CollectSubtree`, which builds a pre-order list with children in slot order. I am giving `HostScene` one entry point that returns exactly the non-container top-level objects and the objects below them, and `CollectLines` will iterate that flat list. This keeps the visiting order and the treatment of removed objects: the object itself is skipped, but its children still appear in the list. The per-object work does not change. I'm not inlining another `AllObjects` plus filter here, because filtering out a container's descendants would need a parent walk for each object. `FindHit` and `RunLoop::DestroyPendingDeletes` move to the same shared helpers, so the private `CollectSubtree` copy in the run loop can go.

A test should build a scene with a line container that holds objects with gen lines, plus a normal hierarchy that has a removed parent with a live child carrying lines. It should check that the container's lines are excluded, that the child's lines still appear, that lines with no class and no key are dropped, and that the output order matches slot-order pre-order.